When a VRML file gives a node a node-pointer field whose value refers back to that same node, for example via a USE of the node being defined, opening the file fails. The reader treats the self-reference like a node that encloses its own parent. Such fields should load, and only genuine cycles through an enclosing node should still be rejected.

ReadField sends every SgFNodePtr field to ReadNodePointer. That function calls CreateNested and then runs HoldsOpenBlock on the result. If the resolved node is still an open block, it bails out and reports it under "the node field" name. A node naming itself is, by definition, still open while its own fields are being read, so the check always fires. I will pass the field's owner (the container from ReadField) into ReadNodePointer as a holder. I skip HoldsOpenBlock only when the resolved container is that holder. Any other open ancestor still gets refused, because such a node would contain itself through the holder.

This only works if storing a self-pointer doesn't make the node keep itself alive. Store and Detach are meant to treat a self slot as holding no count and to let it go via ForgetSelf. I should confirm that AddNodeFieldChild and DropSelfReference behave as assumed there. Tests should cover four cases: a node whose pointer field names itself loads and still frees when its last owner releases it; a field pointing at an enclosing open node is still refused; the warning for a non-node in a node field is unchanged; and overwriting or detaching a self slot leaves counts balanced.